When an update's install fails, the player never learns why. The installer script runs after the game has exited; if putting the new build together goes wrong, the old game comes back and nothing says the update failed. Also, a downloaded archive is handed to the installer whatever it contains, including links, devices or entries whose paths lead out of the staging folder. I want those archives refused before anything is unpacked, with a clear failed state and message. I also want a failed install reported once, in one line, the next time the game starts.

Right now `Updater::Install` works out the update folder, fills in the `InstallScriptPaths` (archive, staging, install folder, log), writes `install.sh` and starts it. It does not look inside the archive first. Nothing flows back from the script to the game: whatever the script records goes into `install.log`, and the game that starts afterwards does not read it. So an archive with odd entries goes straight to the unpacker, and a failed install is invisible to the player.

For the archive, I check its entries in `Install` before the script is written, using a helper that returns an empty string when the archive is acceptable and a one-line reason otherwise. On a reason, I print it, take the mutex, set `State::Failed` and the message "The update could not be installed. " followed by the reason, and return false. Nothing has been unpacked or changed at that point. Doing this in C++ rather than in the shell script means the refusal shows up at once on the update screen, while the player is still in the game.

For failures after the game has exited, the script needs a place to leave a reason. I add a `failureNote` path inside the update folder and pass it through `InstallScriptPaths`. The script text itself still has to write to it when it gives up. `SafeArchiveName` must also never produce that name, or a downloaded archive could overwrite the note. On the next start, `ReadInstallOutcome` finds the folder through `ExistingUpdateFolder`, which does not create anything and returns empty when the folder is missing. It opens the note with `O_NOFOLLOW`, reads at most 256 bytes and unlinks the note, so the reason is given only once. It keeps the first line and drops any byte outside 32–126, falling back to "The installer stopped." if nothing is left. It then stores "The update could not be installed: " plus the reason under the mutex, and `GetStatus` copies it into `installFailure` for the screen, which shows it in red.

Tests should cover two cases. First, an archive holding a link fails with the exact message, and the installation is left untouched. Second, an install that breaks part-way keeps the old game whole and starts it again. For that second case, one fresh `Updater` should report the reason and a second one should report an empty string.